The settings code that knows the eight fixed presets and the four user banks is tied to the configuration dialog and to the renderer. Presets are named by their dialog button ids, so the settings layer pulls in the resource id header. The random preset is picked by drawing straight from the scene's random generator. The save and recall bank buttons are also mapped to bank numbers here. I want the preset and bank logic to stand on its own, with no knowledge of dialog control ids or of the random generator. Then it can be used and tested without either.

Right now the presets header includes the resource id header and the scene random header. It lists the presets as kPresetIds, an array of eight IDC_PRESET_* button ids. applyPreset(Settings&, int) takes a raw control id and returns false, changing nothing, when the id matches no preset, and the dialog uses that to decide whether to refresh. pickRandomPreset(Settings&, Rng&) draws the next value itself, applies preset number draw % 8, and returns the button id. The same module also holds kSaveButtons and kRecallButtons and answers bankForSaveButton and bankForRecallButton. All of this means "which preset" and "which control was clicked" are the same integer, and the dependency on dialog resources runs the wrong way.

The fix I want is to give presets their own identity: a small scoped enum in draw order, with a matching array of all eight. applyPreset then takes that enum and returns nothing. Once the argument can only name a real preset, there is no "not a preset" case left to report. Turning a button id into a preset, and a bank button into a bank number, becomes the dialog's job. I'll move the bank button tables, with their indexOf helper, into the ui dialog logic, next to a new button-to-preset table that returns an optional. The dialog keeps its current behaviour of ignoring unknown ids through that optional.

For the random preset, I could keep a function that takes an Rng and just returns the enum. That would still tie settings to the scene's generator. A pure mapping from a draw value to a preset is simpler: the render thread takes one draw from its own sequence (0..32767) and asks which preset that is, then applies it. The "exactly one draw" guarantee then lives with the caller, which probably still needs a look and maybe a test of its own. The module-internal struct also named Preset has to be renamed, to PresetRow, so it doesn't clash, and its id field becomes the enum.

On edge cases: applyPreset's loop simply falls through if it is handed an enum value cast from an out-of-range integer, leaving settings untouched. That is harmless. The draw mapping must hold across the whole range, including values past 8 and near the top, so draw % 8 keeps the Explode 1–4 then Wave 1–4 order.

Beyond the header and implementation, the dialog's command handling, the render thread's random preset path, and the dialog test file all change. The dialog tests take over the checks that preset and bank buttons map correctly and that unrelated ids (0, -1, 1024, 1027, 1025 + 65536 and so on) map to nothing. In the settings tests I drop the scene random include, the unknown-id test and the bank button test, and key the expected-row table by the enum.

The tests should pin down the following. The table covers every entry of the preset array. Each preset sets exactly its row and leaves every other field as it was. No preset touches Priority, the xy size fields, useTrails, useOGL, randPreset or the resolution fields. Wave 4's movement equals the defaults. presetForDraw gives byRemainder[draw % 8] for draws 0 through 8, 13, 32760 and 32767, and reaches all eight presets.